Nothing checks that the settings file shipped with the program is well formed, or that the settings reader can read it. A malformed file, or one whose program paths the reader cannot pick up, would go unnoticed until a run fails. A test should catch this.

The existing settings tests build their own settings files in a temporary folder and check that expect_setting finds them, beside bin or above it. The settings.xml we ship in the source tree is never read by any test. So an unclosed element, a second root, or a changed program path would pass the build unnoticed. I want a test that copies the real file from testsupport::source_dir() into a TempDir, next to an empty bin folder, so the reader finds it the same way it would after installation.

First I check the raw text: at most one "<settings>" opening tag, where find and rfind agree, and a closing "</settings>". Then I read back through the real reader, using a program path under bin and a job path in the folder. The gnuplot, r, spss and stata entries should give the paths gnuplot, Rscript, pspp and stata. Using expect_setting keeps this in step with how the other tests resolve settings, so I don't need a separate XML parser. If the shipped defaults change on purpose, this test has to change with them.